The complex-to-real modulus (abs) over arrays of std::complex<double> only uses the four-wide group path. It has no contiguous block path like the ones the real kernels have, so long runs of ordinary elements are slower than they could be. Add a fast block path for modulus, matching the one being added for arg, without changing results.

ModulusLanes today offers a per-group entry that hands four x and four y values to HypotDouble::fast_group. HypotDouble already has a fast_block over separate real and imaginary arrays. The complex input is interleaved, so the missing piece is a split into parts. A shared helper, cx::parts_block, does that split and takes the block kernel as a callable. Putting it in one place lets ArgLanes reuse it with a lambda that swaps y and x for Atan2Double::fast_block. I would rather do that than write the deinterleaving inside each lane struct. block returns an int64_t count, so a block can probably stop early at elements it leaves to the scalar form and resume afterwards.

The risky cases are a block stopping off the four-element group boundaries, plus the special parts: infinity with NaN, signed zeros, subnormals and huge values. The test should put the special parts between runs of ordinary elements longer than a block's chunk, on both sides. Then it checks that moduli and angles stay within one ulp of the reference across the stop and resume.